The create command only looks for chord shapes within the frets currently in view. Players who want every playable voicing of a chord anywhere on the neck have to search window by window. I want a `--whole-neck` option that searches from fret 1 up to the 15th fret, plus the open strings, whatever the view.

Today the command-line request carries order, restTreble, strings and bass into the search, and the search covers only the frets of the view. The core search now knows a wholeNeck field on SearchRequest. It also has kWholeNeckLastFret at 15, and SearchedFrets caps that at the last fret shown. So this file only needs a flag, a field on CreateRequest, and the copy into creation.search in CreationOf. I keep it a plain boolean Flag beside --all-strings rather than a value for the position. The search owns the range, so the CLI shouldn't compute frets.

The help text must state the bounds accurately: frets 1 to 15, or to N when fewer frets are shown, plus the open strings, whatever the view. The default stays false, so existing output is unchanged. The core tests already pin down that the whole neck equals the union of the eight-fret windows. Here a test should check that the flag parses and reaches the search request, and probably that it combines with --order guitarist.